When a script file is compiled again with a changed body for an existing function, calling that function can still behave like the old version, because cached name lookups are not refreshed. A recompiled function must always run its new code. The same should hold when a function object is handed new code directly, even on a thread that already ran it. Stale code here gives silently wrong results.

Compiling a buffer again probably merges the freshly compiled objects into the existing ones through t_Named::AddMembers. For names the target does not have yet, that path inserts a new member. For names it already has, it updates the existing member, and that member may now point at other code, names or links. Nothing tells the name caches that happened. As far as I can tell, the caches trust the structure until MembersChanged reports a change, so a resolution made against the old function keeps being used. I will call MembersChanged() at the start of AddMembers, after the early return for merging an object into itself. I considered calling it only when an existing member is actually replaced. Calling it up front is simpler and can't miss a case where the merged value swaps an inner object. The cost is an extra invalidation when only new members arrive, which is cheap.

The test compiles f returning 1, calls it, then recompiles with a body that uses a local, `int a = 20; return a + 2;`, so the frame layout differs too, and expects 22. It also keeps the old code through GetCode. It runs `after` on one long-lived Thread and expects 22. Then it calls SetCode with the old bytes and runs on that same thread, expecting 1. That proves per-thread caches don't hold on to the previous code. Whether SetCode itself already invalidates caches still needs a look. If it does not, it needs the same treatment.